Each track is read from the disc exactly once, and nothing catches a read that went wrong without anyone noticing. I want to be able to have each track read again until two reads agree, up to a limit I choose. That limit should be kept between runs, like the drive's read offset.

The Settings class in this header already keeps a few things between runs: the CDDB e-mail, the metadata servers and their order, the read offset, and the remembered choices. There is nothing for how many times a track may be read, so every rip reads each track once. I am adding a Passes getter and setter next to the others, plus a MaxPasses bound of 16. The bound is a public constant because the options form's spin box needs it for its upper range, and the getter needs it for clamping. A stored value is bounded to 1 through MaxPasses. A value that is missing or does not parse falls back to 1, which means a single read, the same as today. That way a hand-edited or broken INI cannot ask for zero reads or a huge number.

I am not adding a separate "verify" flag. Instead, passes greater than 1 means verification is on, and the form's checkbox follows from that. Keeping one stored number avoids two settings that could disagree. I also update the header comment so it lists this setting among the things that last between runs. The rip window and the command line then pass this number to the track reader. Tests should check that the default is 1, that 0 and 17 are clamped, that a non-numeric value gives 1, and that a value set with SetPasses survives a reload.